The peak fit window has several rough edges. Small uncertainties on energy and centroid read as "± 0.000" or "± 0.00", as if they were exact, both in the table and in copied text. The fitted spectrum carries no live time, so the fit cannot tell how much of a sum peak comes from random summing. Residuals ignore the extra channel spread the fit may measure, which exaggerates them. Residual bars overshoot zero by half a bar. A large fit takes a second or two with no sign that the program is busy.

Today the table and the tab-separated export format every uncertainty with the same fixed decimals as its value, three for energy and two for centroid. A well-defined peak in a high-statistics spectrum can have a centroid uncertainty far below 0.005 channels, and it prints as zero. I want a small formatter for uncertainties. When the value is positive but would round to zero at the given decimals, which means below half of ten to the minus decimals, it switches to two significant digits. Otherwise it stays with the fixed format, so ordinary rows look as before. A true zero still prints as zero. I apply it to energy and centroid in both fillTables and tableText. FWHM and area keep their current formatting: FWHM already shows no uncertainty when there is none, and area uncertainties are rarely that small.

peakFitSpectrum builds an mca::Spectrum from counts and calibration only, so liveTime is left at whatever default the struct has. A sum peak's random-summing share scales with count rate, so the fit needs the live time. The record stores liveTime in units given by phaTimeUnit. analysis::timeUnitSeconds in analysis/activity.h converts those units, so I include that header instead of duplicating the conversion here.

The residual panel divides by sqrt(model), which is pure Poisson. If the fit reports a channelSpread, a relative spread beyond counting statistics, then the honest variance is m + spread²·m². Otherwise tall peaks show huge residuals that the fit already accounts for. I compute spread² once per draw and keep the floor of 1 under the square root, so empty channels don't blow up. When channelSpread is zero, nothing changes. I'll update the comment above the residual lambda to match.

The bars are lines from zero to the residual, drawn with a pen as wide as a channel. Qt's default square cap extends them by half the pen width at both ends. For a wide pen that means a bar visibly crosses the zero line, and a tiny residual looks like a stub on both sides. A flat cap makes each bar start exactly at zero. This is simpler than drawing rectangles, and it keeps the clip and width logic as it is.

fitPeaks on a full spectrum is slow enough to look like a hang. A wait override cursor around the call fixes that. fit() has early returns, one when the fit reports an error, so a qScopeGuard that restores the cursor is more reliable than pairing restore calls by hand on every exit. One thing to check is whether anything later in fit() opens a dialog or waits for input while the override is still active. If it does, the guard should be narrowed.

For tests, the uncertainty formatter should be pinned at its boundary: a value just under half a unit of the last decimal shows two significant digits, while zero and ordinary values keep the fixed format. A spectrum built from a record should carry the converted live time. The residual change is visual, so a screenshot check is probably enough. I should also confirm that the existing window tests still pass, including clicking a row after another file is read into the slot, where only the window's marker should move and the plot cursor should stay put.